When the process running a window's page dies, whether from a crash, the system's memory limit or being terminated, the application is never told. The window just sits blank with no way back. We want an event to tell the app that the page process ended and why. We also want a way to reload the window's page, and a way to show a small page of the desktop's own with a title, a message and one button that brings the app's page back. The headless test desktop has to offer all of this too, and be able to simulate a process death and a press on that button, so apps can test their recovery.

The headless desktop today can load a page and fire started and finished page-load events, and the window can be closed or destroyed. Nothing models a page process ending, and the window interface has no reload. The Linux side now listens for WebKit's web-process-terminated signal and maps it to a crashed, exceeded-memory or terminated reason. So the headless window needs the same new interface members, and the headless desktop needs ways for tests to drive them. Otherwise tests can't exercise the recovery path the real desktop now supports.

I'm adding `reload()` and `show_stopped_page()` to `HeadlessWindow`. They go through the existing `operate` helper so injected failures and the destroyed check behave as they do for other operations. `reload` clears any stopped page and then calls `load_page` with the window's configured URL. That URL is built the way the Linux window's `page_uri` builds it: the `nalvo://localhost` origin plus a leading slash if the config URL lacks one. I'm factoring that into a local `page_url` helper so the button path can share it. `show_stopped_page` only records the page in `State`. Its own load is deliberately not reported, which matches the interface comment.

On the desktop, `end_page_process` posts to the loop, ignores unknown windows, records a `page-process:` entry using a readable reason name, and sends `WindowEvent::page_process_ended`. `press_stopped_page_button` swaps the stopped page out under the lock with `std::exchange`. It only acts if a page was actually shown, so a press with nothing shown does nothing, as documented. If one was shown, it records the press and loads the page again. Tests should check that the event carries the right `end_reason`, that the button clears the state and produces page-load events, that a second press does nothing, and that `reload` also clears a shown stopped page.